The DC drawing tests read back pixels with a long `FromQRgb(pixels.pixel(x, y))` expression at every probe. They also define their own file-local tolerance helper for colour comparisons. That makes every assertion noisy, and the helper cannot be reused by other platform tests that check rendered pixels. Pixel reading and approximate colour matching should come from a shared test utility that any rendering test can include. The tests in this file should read as plain "pixel at x,y equals colour" checks. Their behaviour and expectations must not change.

Right now nearly every check in this test file turns a QImage pixel into a COLORREF by hand, with `FromQRgb(pixels.pixel(x, y))`. That includes the rectangle edge tests, the pen-width tests, the Draw3dRect corner tests, the ellipse and arc tests, the gradient tests, the hatch-brush counting loop and the blit mask test. The file also has its own `Near` function, built on `std::abs` over `RedOf`, `GreenOf` and `BlueOf`. The gradient tests use it with small tolerances. Because `Near` lives in an anonymous namespace here, any other test that wants tolerant colour checks would have to copy it.

The fix is a small shared header under tests/platform. It offers a `PixelOf(image, x, y)` helper that returns the COLORREF at a position, and it takes over `Near` too. This file includes that header and drops its local `Near`. It also drops the `<cstdlib>` include, which was only there for `std::abs`. I'm not adding a custom matcher or an assertion macro. A plain function keeps the `EXPECT_EQ(..., kRed)` form, so gtest still prints both values when a check fails, and the `<< x` context streams still work. The argument order is image, x, y, which matches `pixel(x, y)`, so swapping x and y by mistake is no more likely than before.

I have to keep `Near` exactly as it is. It passes only if each of the three channels is within the tolerance, and the bound is inclusive (`<=`). The gradient midpoint check with tolerance 1 and the triangle corner checks with tolerance 2 and 4 depend on that. If the shared version used a strict comparison, or summed the channel differences, tests that pass today could fail. `PixelOf` must also do the same conversion as `FromQRgb`, so the exact `EXPECT_EQ` comparisons against kWhite, kRed and the others behave the same. The ellipse symmetry loop compares raw `pixels.pixel` values with each other, not with a COLORREF. It doesn't need the helper, and I'll leave it as it is.

Some things still need checking. The new header has to get `RedOf`, `GreenOf`, `BlueOf` and `FromQRgb` from wherever they are declared, probably platform/dc.h, and include QImage. The helpers in it should be `inline`, so that several test files can include it without clashing at link time. The test build may list test headers or sources explicitly, so I should check whether the new file needs to be added there. Other test files that define their own `Near` or a similar pixel helper could clash if they include the shared header later. I'll look for them and consider moving them over, but that is optional for this file.

Edge cases: `PixelOf` is called only with coordinates inside the image, the same ones as before, so I don't change bounds handling. Any out-of-range behaviour stays whatever `QImage::pixel` does. The hatch loop compares `PixelOf` results with `==` against COLORREF constants, so the return type has to be COLORREF and not QRgb. Otherwise the counts would quietly come out as zero.

For testing, the existing suite is the check. Every test in the file should pass unchanged, and the same assertions should run. A trivial test of the shared helper would be worth adding: a pixel set to a known QRgb reads back as the expected COLORREF, and `Near` accepts a difference equal to the tolerance but rejects one just past it on any single channel. That pins down the inclusive bound and the per-channel rule for the other suites that will depend on it.